The lint command reports members without a position and device indexes outside the catalog as ordinary warnings, worded differently from what OK and import refuse, and lists them late. Lint should report these as errors first, in the check's exact wording.

Today lint builds its own messages for these cases. deviceOf returns a problem string such as "device index ... is not in the catalog", and separate unplaced and badPositions lists produce lines like "Data set 1 member 1: no position", printed after the other warnings. The editor's check and the CSV import apply their own rules and messages, so a user can see one sentence from lint and a different refusal from OK. The cause is that the same rules are written in several places. I want lint to take these faults from the access schema's cell rules, the same ones import now uses through readVariable, and print them first. deviceOf then only has to return the device or null.

In this command test the member with no position should now lead the output as "Error data set row 1 member 1!! Position must be between 0 and 1399". The communication-parameter and variables-row warnings should follow unchanged, the old "no position" line should disappear, and the exit code should stay 1. The lint unit test's expected list also loses the catalog and position lines.